Messages in the file line view and the finding position text get their values inserted by a local app-level helper rather than the shared UI text module. Placeholder filling should work the same way for all UI text, with one routine everyone relies on.

Right now FileLineView::Say asks m_loadText for the text with the given number. If a template comes back, it fills it with the single value through FillIn and sets the result as the placeholder text. If there is no loader or no text, it shows the raw value. FindingPositionText does the same kind of fill with position + 1 and total. FillIn is probably an app-local helper reached through analysis_messages.h. That puts template logic outside ui_text, the module that owns fonts and texts, and leaves room for the two to drift.

I'll include ui_text/texts.h in both places and call ui_text::FillPlaceholders with the same arguments. The fallback to the raw value stays as it is. The shared routine has to match FillIn on placeholder numbering and on leftover or missing placeholders, or the visible strings will change. Other FillIn callers need a look, and FillIn can go once none remain. Tests should pin down three things: Say with a template, Say without a loader, and the "position+1 of total" wording.